The school-info tests have a generic helper, `Period`, for building a period record. As the test sources move to shared text helpers, a name that plain is likely to clash with another declaration that becomes visible to this suite. The tests should keep building and checking exactly what they check today, with a helper name that says which period it builds.

The suite defines a free helper `Period(wubie, kejie, title)` that fills a `jgkejie_info`. `TimesliceText` and `CopiesCarryTheThreeTables` pass its result to `InsertKejieInfo`. Alongside it sits `Day`, which builds a `jgXingqiInfo`. Other test files are dropping their private `Q`/`S` and `PrintTo` copies for one shared include, and other generic names are being renamed (for example `kMon2` becoming `kAtMon2`, and a new `At` template appearing in a shared header). So bare `Period` is probably at risk of colliding with another `Period` in the same namespace or build. I have not confirmed where that other declaration is, so that still needs a look.

The simplest fix is to give the helper a more specific name, `SchoolPeriod`, and update its three call sites. I prefer this to qualifying every call or wrapping the helper in its own namespace, because it leaves the tests reading the same and keeps the fix local. `Day` keeps its name here, because nothing in this suite points to it clashing, although other suites have their own `Day` helpers. There is no behaviour change: the same `wubie`, `kejie` and title values go into `kejie_info`. The existing expectations on the timeslice texts and on the copy comparing equal stay the check, and the suite only needs to compile and pass unchanged.